FXBase::Render picks the field size through two branches, one with the effect's maxTextureSize and one without, depending on whether that value is positive. This duplicates the fallback logic at the call site. The wanted outcome is one call that still behaves correctly when no maximum is configured.

Right now Render checks fx_.maxTextureSize > 0. When it is, Render calls FieldSizeFor with three arguments. Otherwise it calls the two-argument overload, which probably applies a built-in default cap. That means the meaning of "no limit configured" lives at the call site and not inside the sizing function. Any other caller would have to copy the same ternary or risk passing zero through. I want to always pass fx_.maxTextureSize and let FieldSizeFor handle a zero or negative value by falling back to its default.

That only works if FieldSizeFor treats a non-positive max as "use default". I still need to check this and change it if it doesn't. It may mean folding the two overloads into one with a defaulted parameter. A test should check that FieldSizeFor with a max of 0 returns the same size as the old two-argument form for typical viewport sizes. A second case should check that a positive max still clamps the field. The rest of Render is unchanged: EnsureFieldTargets and the fieldTexel computation still run on f.field.